When a file is opened for appending, the program reports whether it made the file, but it decides this before the open happens. Another program can create the file in that gap, and we then claim a file we did not make. Writing also creates missing files when it should not. Callers need a reliable "I made this" answer, a way to create a file that fails if it already exists, and a plain write open that never creates.

Today `openFile` calls `stat` before `open` and treats ENOENT as "absent" whenever the mode carries O_CREAT. That answer can be wrong by the time `open` runs. The `writing` mode also carries O_CREAT, which contradicts callers that expect an existing file. I will drop O_CREAT from `writing` and add two modes at the end of the enum and the flag table, so the table order still matches. Both use O_CREAT|O_EXCL; one is for locking (non-blocking) and one is for writing.

For the appending modes I will not compare anything after the fact, because no check can tell who created the file. Instead I loop. I try with O_EXCL first. On EEXIST I open without O_CREAT. On ENOENT the file was either removed in between or is a dangling symlink, since O_EXCL refuses links. In that case I resolve the name with `locateFile` and `openat` exclusively at the link's end, and repeat only if that fails with EEXIST. `openAt` must now pass 0666 because creating modes may reach it. The Windows side still needs a look for the remove right.

Tests should cover these cases. A creating mode fails with EEXIST on an existing file. `writing` fails on a missing file. An appending mode reports created only when it really made the file. A dangling link gets its target made and reported as created.